Drawing the court has only been checked at ordinary panel sizes. When a panel is squeezed to a pixel or a thin strip, with a long coach name, it must still draw cleanly at exactly the requested size, without crashing or failing, because users do resize panels that far.

The existing CourtTest suite runs the court drawing at realistic sizes, such as 598 by 503, and nothing covers degenerate ones. That matters more now. The client viewport is about to get Qt::WA_OpaquePaintEvent, so Qt no longer fills the background first, and the court drawing has to cover the area on its own at every size. I expect the layout code probably derives margins, line positions and a font size for the name from the panel dimensions. At a few pixels those values can reach zero or go negative, and a long name has to be elided into almost no room. I still need to check those paths and harden whatever misbehaves.

The test starts the app with StartApp so fonts and a QApplication exist. It then draws through the Court helper with a deliberately long name at 1x1, 7x5, a wide-thin 40x3 and a tall-narrow 2x300. These cover both the tiny case and extreme aspect ratios in each direction. For each one it checks that the drawing completes and that the result has exactly the requested size. It does not compare pixels, because at these sizes the exact picture is not worth pinning.